The test helpers for file reading, file writing, changing the working folder and running the fentool binary are copied in several test files, and each copy behaves a little differently. The font test file also drives fentool itself. The tests should share one set of these helpers, and every fentool check should live with the other fentool command tests, so that changing them means editing one place.

At present the BMFont test file ends with a FentoolFont test that has its own popen loop. It builds a command line from FEN_BIN_DIR, sends stderr to err.txt in a fresh directory, and reads the output with fgets. It checks the face/size/width report for a test font, and for a missing font it checks exit status 1 and the "can't load font" message. The fentool tests file already has a ToolRun/Fentool pair and a fixture that skips when the binary is missing. The Lang, Settings, Pak utility and screenshot helpers each define their own ReadFile, WriteFile or ReadAll. Some read through ifstream and some through fopen, and only one WriteFile returns the path.

I am moving the runner into a shared support header and the file helpers and WorkingFolder into another, then making each file use them. This font test does not belong among the BMFont parser tests, so I delete it here. It should come back in the fentool tests using the shared runner. That runner currently sends stderr to /dev/null, so the stderr text check will probably need a way to capture it. I also still need to check how the shared runner skips when fentool is not built, since the fixture goes away. The test should pin down the exact stdout line, exit status 0 on success, and exit status 1 with the message for a missing font.